Posting a ticket and storing its checkout totals each read the ticket's lines on their own. Posting runs its own query and parses the money again, so one post reads and parses the same lines twice in one transaction. The wanted outcome is a single read of the lines that both the posted rows and the stored totals use. When a line value is not a number, the failure should still name the line.

`ReadTicketCheckout` reads products and then services through `TicketLinesModel::readRows`. It collects the parsed `TicketLine`s into a local vector, sums `TicketTotals` from them and builds the panel, and then drops the lines. `PostTicketRows` has its own SELECT of description, category and the money columns. It parses each row with `TicketLine::fromRow`, reports a bad row as "the line "…": …", and sums its own totals. `StoreTicketCheckout` then reads the checkout again. So the checkout struct needs to keep everything it read, every column included, so that posting can take descriptions and categories from it instead of querying again. Then the shared line reader (`ReadTicketLines`), given a `keepStored` option, can do the reading for both, and the grid rows can be built from those lines. That probably means `TicketLinesModel` needs a `rowsOf` that builds rows from the kept lines.

The read needs a way to say what a failure names. It should default to naming nothing, so the grid callers keep their messages, and posting asks for the line. Storing also needs an overload that takes a checkout already read in the caller's transaction; the ticket-id overload then just reads and forwards to it. Ticket 0 must still return no lines, with the lines' ticket set. The order must stay products first, then services, because taxes are shared out in that order.

Tests should check three things. Posting a ticket whose line has a non-numeric price fails with the line's name in the message. The posted rows and the stored totals agree. A checkout of ticket 0 is empty.